The solver and the timetable grid disagree about which lessons form a double period. The grid counts pairs from the start of a run of one lesson in joinable adjacent periods. The solver just takes whichever neighbour of the same class and course it finds first. In a run of three or more periods the two can pick different partners. Both should use one definition of pairing.

Today `pairedColumn` works on the master grid. It walks back over joined columns to the start of the run and pairs a lesson with its previous column when its distance from the start is odd. Otherwise it pairs it with the next column, if that one is joined. `partnerOf` in the search code ignores runs. It checks slot − 1 and then slot + 1, requiring `joinsNext` on the earlier of the two, and returns the first non-fixed lesson with the same classes and course. In a run of three, the last lesson can end up partnered with the middle one, which the grid has already paired with the first. The cause is two copies of the rule that have drifted apart.

Translating grid columns into slots inside the search would tie it to the grid. Instead I am moving the run-and-parity logic into a `RuleBook` method. It takes a slot and a callback that says whether the same lesson stands in slot s, so each view answers that question in its own terms. `pairedColumn` maps column to slot by subtracting one, and adds one back to the result. Its callback checks the column bound and the text. The `<functional>` include covers the callback type.

In the search, the callback checks the slot bound, an occupied cell, the classes and the course. Fixedness is no longer checked, so a fixed neighbour now pairs like any other, as on the grid.

Tests should cover runs of two, three and four periods, a run that reaches the last period, and a break where `joinsNext` is false. In each case both views must pick the same partner.